When an analytics upload is still waiting for its answer and user data arrives, the on-device measurement PSM request should wait for the network slot and not be lost or sent at the same time as the upload. Once the upload's answer comes back, the held request should go out, its matched value should be stored, and the postponed state should clear. This needs a test to guard it.

There is already a test showing that a busy network slot postpones the PSM request until the slot frees. It probably covers a slot held by something other than a real upload. What is not pinned down is the common case: `uploadData()` is running on the worker and its response to "/a" is slow. If `setUserData` with an email lands in that window, the ODM1 context should log `kAPMODMCodePostponed` once and send nothing. Then the upload's completion should be what releases the held request. I want to confirm that this completion path actually re-triggers the postponed PSM request. If the upload-finished handler only frees the slot without checking `isPSMRequestPostponed()`, the request would sit until some other trigger, so that handler still needs a look.

For the test, I'll give the upload a 204 with a real delay so the slot stays busy. I'll wait for the first request, then set the user data and check right away that no PSM request exists and that one postponed code was logged. After `awaitAnswers(1)`, the request order on the server should be exactly "/a" then the PSM path, two requests in total. The stored `odm1_value` should be "after upload", and the postponed flag should be false. That way the test pins down ordering, that the request is sent only once, and that the state is cleared.